Permanent removal renames an item to a staging name before checking it, and must be able to put it back under its own name without ever overwriting whatever has taken that name meanwhile. The only move that refuses to replace an existing entry, including the checked fallback for file systems without RENAME_NOREPLACE, is private to the trash code, and so is its mount-root test. Both removal paths should share one behaviour, so that a put-back never replaces an entry and both judge volume roots the same way.

Right now this trash file keeps two file-local helpers. `renameNoReplace` tries `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS it checks the target with `fstatat` and AT_SYMLINK_NOFOLLOW, returns EEXIST when something is there, and otherwise does a plain `renameat`. It returns 0 or an errno. `mountRoot` asks `statx` for STATX_ATTR_MOUNT_ROOT, and reports true only when the attribute is both in the mask and set. `topFolderOf` uses it to stop its climb through "..". The removal code is getting a `putBack` that moves a staged item back under its name and has to refuse to overwrite, which is exactly what `renameNoReplace` does. Writing a second copy there would let the two drift, so I'm moving it out.

The rename goes into its own header, `engine/RenameNoReplace.h`, which both files include, and it keeps its signature and errno contract. The mount-root test moves into ResolvedItem as `isMountRoot(int folderFd)`, next to `folderAndAncestors`, because it is an identity-of-folder question. That file then needs `<sys/stat.h>` for `statx`. Here I only swap the call in `topFolderOf` and drop both local definitions. The loop's depth bound and device checks don't change. The inline `identityOf(const struct stat&)` is leaving the ResolvedItem header, so I still need to check where that overload lives now and whether any includer relies on it.

Tests should pin down that `renameNoReplace` returns EEXIST and leaves both entries alone when the target exists, including when the target is a dangling symlink. On success it should return 0. `isMountRoot` should be true for "/" and false for an ordinary subfolder. `topFolderOf` should still stop at the volume's top folder, and a put-back onto a name that has been taken should leave the staged entry where it is.